The distribution model's second-derivative arrays are declared over the interior sets of its x and y domains. Two situations are not covered today. First, one domain object may be connected as both XDOMAIN and YDOMAIN, and the arrays must still follow that domain's interior and keep elements matching their sets. Second, the y domain may be released before the model. The array must then stop referring to the vanished interior set, and releasing the model afterwards must not touch it. Without this, shared domains or out-of-order teardown can leave arrays pointing at freed sets.

The existing tests in this suite connect separate domains to XDOMAIN and YDOMAIN, settle assignments through the session, and check that arrays such as D2DX2 and D2DY2 are sized and keyed by the domains' INTERIOR sets. That covers the usual case. It says nothing about a domain that plays both roles, or about what happens to an array's declared set when the domain owning that set goes away while the model still holds the array.

With a shared domain, two things are declared over the same INTERIOR set. Any bookkeeping that ties a set to the arrays depending on it has to cope with more than one dependent, and with the same array dimension resolving through two different ports. The lifetime case matters more. If D2DY2 keeps only a raw pointer to the y domain's INTERIOR, releasing y leaves it dangling. Releasing the model afterwards, or any later read, would then touch freed memory. The array probably needs to be told when its set is destroyed so it can clear the reference. Whether that hook already exists I still need to check in the array and set classes. If it does not, that is where the supporting work goes.

For the lifetime test I don't want the session, because it likely owns teardown order itself. I create the instances straight from the library and hold them in unique_ptrs with a deleter that calls Release. I resolve the ports by hand, run SetDims, and call beginAssignmentRun once and then ExecuteAssignments on each instance so the arrays are really populated. Then I can reset y first and the model last, in exactly the order I want.

The tests should pin down these points. In the shared case, D2DX2's set members equal the domain's INTERIOR and D2DY2's DeclaredSet(1) is that same INTERIOR object, with all elements consistent under the existing expectElementsForTheirSets helper. In the lifetime case, D2DY2 has a nonzero SlotCount before the release, so the test is not vacuous. After y is reset, DeclaredSet(1) is nullptr, and resetting the model completes cleanly, which a sanitizer run would confirm.